At interpreter exit, our native code decides whether the current thread may still touch Python. It trusts `PyGILState_Check`, but on Python 3.11 that check answers yes on every thread once a subinterpreter has existed. A worker thread can then wrongly think it holds the GIL during finalisation and touch Python objects it must not. The check should be reliable during finalisation whether or not subinterpreters were ever created.

Today `thread_may_touch_python` returns true until `Py_IsFinalizing()` (or `_Py_IsFinalizing()` before 3.13) reports finalisation. After that it requires `PyGILState_Check()` plus a non-null `PyGILState_GetThisThreadState()`. The extra null test covers the very end of finalisation, when 3.11's check says yes for everyone. But once a subinterpreter has existed, 3.11 answers `PyGILState_Check` with yes on every thread, so it tells us nothing. A thread the interpreter ended as it asked for the GIL back still has a gilstate thread state, so both conditions pass. I will drop `PyGILState_Check` and compare this thread's gilstate thread state with the running one, read through `PyThreadState_GetUnchecked` on 3.13+ or `_PyThreadState_UncheckedGet` before it. Only the finalising thread holding the GIL matches. A thread ended while waiting never became the running one again, and at the very end there are no thread states, so null fails the check.

I also want the fast path to read the finalising flag directly through an extern pointer, with a relaxed atomic load and no call into the interpreter. It keeps the same meaning as `Py_IsFinalizing` and stays cheap on every call. That pointer is defined in interpreter_state.c, which I still need to check. Along with this, held objects get released outside noexcept frames, so a thread ended inside a finaliser can unwind. A test should create a subinterpreter, then shut down while a worker thread is blocked waiting for the GIL. The worker must see false and must not touch Python.